When "Resize and Save" is given an output name whose extension the program cannot write, the desktop app does not give the user a clear reason up front. It should refuse straight away, before any work is done, and name the extensions it can write, just as the command line does.

In the document, OnResizeAndSave clears the failure state, returns false if there is no image, and then goes straight into ResizeAndSave. Nothing checks the output extension first. A name like "out.xyz" probably runs the whole resize and only then fails in the save step, which ends in the generic "Can't create output image!". The thumb and resize commands in the command-line tool already reject such names, but each does it with its own inline message that lists a fixed set of extensions.

I want one shared check in imageio/ImageFiles.h, UnwritableExtensionText. It returns empty when the name is fine and otherwise gives the full message, including the writable extensions. The command-line parsers throw it as a UsageError. The document passes it to Say and returns false before ResizeAndSave, so no file is created. The check goes after the image_ test, so a missing image still fails silently as before. The header comment for OnResizeAndSave needs to say this. A test should pin down that an unknown or missing extension returns false, that the message names the writable extensions, and that nothing appears at the path. It should also check that extension case and alternate spellings of a format are accepted.